The SDK clients that SwitchTraffic operations build come straight from the azure.mgmt packages. So they can reach a different cloud endpoint than the driver's own clients, which are built for the configured cloud. Every client an operation creates should reach the same endpoint as the driver. The operations' signatures should also read like the Python original: a credential parameter shown as AzureCredential, and qualified names under the class.

Right now bind_collaborators binds arg to azure.mgmt.resourcegraph, NetworkManagementClient to azure.mgmt.network and ManagementLockClient to azure.mgmt.resource.locks. None of these know about the configured cloud, so getResources and the network and lock calls may reach an endpoint the driver isn't using. I'd rather not thread a cloud argument through every call site. Instead I'll bind all three collaborators from qn.arm.res.cloud, which builds them for the configured cloud. The collaborator names stay the same, so getResources, which calls collaborator("arg").attr("ResourceGraphClient"), keeps working as long as the cloud module's resourcegraph exposes ResourceGraphClient and models. That still needs a check.

The second part is presentation. Credential parameters get an AzureCredentialParam type. It accepts any value and only names the type in the signature. Making cpp_function with nb::scope(cls) requires cls to exist at that point, so the table can no longer hold finished functions. It holds factories instead, and build_class passes cls into take(name, cls) when it installs each classmethod. store goes away. A test should check two things. First, the three collaborators are the cloud module's objects. Second, each credential parameter shows AzureCredential in its classmethod's signature and each classmethod's qualified name sits under the class. Passing None or any other value as cred must still be accepted; deleteVnetLock, for example, returns None when cred is None.